When a query run finishes, the window stops drawing while its records are written, and the value history alone can be about 18 MB. Writing them on their own thread would keep the window drawing. Tests then need to see which thread reads and writes each record file, and to be able to slow those accesses down. Separately, a record larger than the reader accepts is written anyway and cannot be loaded the next time.

Today read_file_text checks for an injected error and then reads the file through read_regular_file, capped at MAX_RECORD_FILE_BYTES. write_text checks save_refused, creates the folder and writes, with no size check at all. So a record can be saved that the next run refuses to read, and it replaces a file that could still be read. I refuse such a text in write_text, after save_refused and before anything touches disk. The error text names the file and says it would exceed 64 MB, and the old file stays in place. A test should write a text one byte over the cap and check that the file's previous contents survive, and that the error starts with 存檔失敗.

Once the records are written on a thread of their own, tests need to observe those writes. I add a single hook that is called with the name and Read or Write before each access, on the thread doing it. The same hook lets a test block in order to slow the disk. It is stored as a shared_ptr to a const function and guarded by a mutex. note_access copies the pointer under the lock and calls the hook outside it. That way the hook may block, or be replaced or cleared from another thread, without deadlock and without the function being freed while it runs. An empty function clears it. The header needs <functional> and the RecordAccess enum. The frame-logic tests that depend on saves now have to wait for the save thread before asserting.